Each test and fuzz binary builds its own process-wide server object by hand, with the same steps repeated: create it, register it as the process server, set the log level and set the ring size. Those copies drift apart and get in each other's way. I want one shared way to obtain the process's server, and this fuzz harness should use it so the setup matches the other suites.

Right now the fuzz harness's Server() does a `new Quenlix` and then calls SetTheServer on it. After setting up the temp upload folder it calls SetLogLevel(LL_ERROR + 1) and SetLogRingSize(16), and last it registers EchoAction and ThrowAction. The same create-and-register steps appear in the database tests, the load environment, the FastCGI test environment and the other fuzzer. Each copy chooses its own ring size and log level. I'm moving all of them to a shared test_support::ProcessServer(ringSize, level). It returns a reference, so here I take its address and keep the static Quenlix* pointer as it is. I'm not inventing a local helper, because the point is to have one owner of the process-wide server.

The call order changes slightly. Until now the log level and ring size were set after the upload folder was created. With the helper they are set when the server is made, before mkdtemp. That should be harmless, probably even better. The arguments have to stay 16 and LL_ERROR + 1 so that standard output stays quiet and the ring stays small. The action registration stays where it is. I also need to include tests/support/test_server.h. I should still check whether ProcessServer configures the server only once per process. That matters if a binary reaches it from two places with different arguments. A test for this should confirm two things: Server() returns the same object as the process server, and the fuzzer still writes nothing to standard output.